The drawing tests only save their frames as PNGs under the build folder for someone to look at, so a rendering regression passes unnoticed unless a person opens the pictures. Each test that snapshots a frame should compare it with a kept reference picture and fail when they differ, within some tolerance. The frames should still be written out for inspection.

Today GLTest::SavePng writes the read-back pixels to test-frames under BinaryDir(), using a hand-written uncompressed PNG encoder (CRC table, stored zlib blocks, IHDR/IDAT/IEND chunks) kept in the helper file. Nothing compares those pixels with anything, so these snapshots check nothing. I want GLTest::ExpectPicture(name, tol) to take SavePng's place. It hands the frame to a comparison routine in a shared ReferencePicture.h, which checks the frame against the reference within a PictureTolerance and still writes it under build/test-frames/. WritePng then leaves this header, since PNG handling belongs with the reference code. Every SavePng caller in the PFD, ND, TCAS and symbol-batch tests moves to ExpectPicture. The PFD reference scenarios also gain ExpectKeptPicture.

Exact comparison needs every frame to start from the same GL state whatever ran earlier in the process. So SetUp also has to reset line width, line smoothing, blending, polygon mode and the current colour. Otherwise a test's picture would depend on test order. A test should pin down that a frame matching its reference passes, a changed frame fails, and the same picture results when tests run in a different order.